When the serial port goes away mid-session (an adapter is pulled, or the pseudo-terminal's other end closes), unattended logging only notices after the link's time-outs, as if the controller were silent. It should report the lost port at once, save the day file, and wait to reopen.

Today Timer2 runs Timer2Timer on the link and then looks only at CommunicationState. When a poll fails on a vanished device, the serial layer closes the port, but the link state machine keeps trying. It goes through its time-outs as it would for a controller that does not answer, and only then reaches Failed, which notes a link-failure text and sets waiting_. So there is a long delay, and the note names the wrong cause. Right after Timer2Timer I'll check whether link_.device is non-null and no longer IsOpen. If so, I call a new PortLost(now) instead of waiting for LinkGaveUp. Its note comes from reopener_.LossText(), which the serial reopener takes from the session's PortLossText. Then I call DisconnectLink so the day file is saved the way the link's own stop would save it. After that I set the same waiting_, failedAt_ and wasPolling_ fields that Failed sets, so the existing reconnect path takes over.

The reopener interface needs a LossText method, and the test double needs one too. The other commands (monitor, picture, start and write) get the same early exit through LinkSession::PortLost. The existing test for a vanished port should now reach waiting within 20 ms instead of 7000. It should also check for the note "the port is gone; trying again in 5 s" and that the saved seconds in the file did not change. After that, reopening should still be retried once the delay has passed.